The parallel search runs its starts in fixed batches. Each start compares itself only against what was decided before its batch began. Small problems also pay for threads they don't need. I want starts to run without batching and still give results that don't depend on thread count or timing. Each start should learn the best value of the earlier starts only when it actually asks for it.

Right now `FastAscent::run` takes `settings.best_of_other_starts` as a pointer to an atomic double. It loads that value every time the revival loop checks `agrees`. That is fine when the atomic is frozen for a whole batch. The search is moving away from batches, though: a start should see the best of the starts before it, and that value may only be ready once those starts finish. A plain atomic can't express "wait for the earlier starts". A callable can, so I'm making the setting a function returning a double. The search can then block inside it until the earlier starts are decided.

Because the call may block or cost something, `agrees` should call it at most once. It caches the answer in a local `reference` that starts at HUGE_VAL, and skips the call entirely when no callable is set. Each place that sets the field has to switch to a lambda: the command-line tool wraps its atomic's load, and the test returns `local.MI` directly. The existing test should still show that a start already agreeing with the reference is not revived, with iterations and MI unchanged.